Factory Init wipes a logger the moment the button is pressed. There is no confirmation, no check of the signed-in user's rights, and no audit entry. A misclick can erase readings that were never downloaded. Factory Init should first ask, naming the logger by serial. When the logger holds readings the station has not downloaded, the question should say how many would be lost. Only users with the right to configure may run it. A refused or cancelled Factory Init must leave the logger untouched, and a completed one should be recorded in the day's audit.

Today, clicking m_pushButtonFactoryInit goes straight to initialising the logger. The calibration test in this file clicks it and then only waits for the record's description to clear, the trip number to drop to 0 and the serial to stay. Nothing stands between the click and the erase. That is why a stray click, or an operator without the configure right, can wipe a logger that still holds undownloaded readings.

I want the click to raise one box through the prompt layer the window tests already capture in s.prompts. If user administration is enabled and the current user lacks the configure right, the box is a Warning whose text mentions "right to configure", and nothing is sent. Otherwise the box is a Question that names "logger #" plus the serial. Only a Yes proceeds. A completed init writes "Factory Init: " plus the serial into the audit. I considered putting the guard on the command itself rather than the button. But the question needs the record's counts, and the rights check has to come before any prompt, so the panel is the natural place.

The "not downloaded" wording needs a clear rule. I plan to keep it in a small static helper so the logic tests can cover it without a window. An empty memory says nothing. Recorded readings with no download, or more readings recorded than the last download brought in, count as lost. In the second case the question gives the recorded count, so 320 recorded after a download of 300 reads "320 readings". The window test only exercises the undownloaded case and the fully downloaded case.

The awkward part of testing the cancel path is proving that nothing was sent. A memory comparison right after the click could pass just because the command has not run yet. So the test reads the logger clock after answering: it zeroes loggerClockSeconds, clicks m_pushButtonLoggerReadTime, and waits until a time comes back. Commands go out in order, so anything queued before the clock read has run by then. Only after that does comparing the simulator's memory against the image taken at start mean something.

In the new test I run the simulator with 300 readings and serial INI-0001, and set up two users through the user-admin test helpers: kim as a viewer and cho with the configure right. As kim, the click must give exactly one Warning box. As cho answering No, it must give one Question naming INI-0001 and saying "300 readings that were not downloaded". After the clock round trip, memory must be byte-for-byte as before, and today's audit must not mention Factory Init. I then switch user admin off to download, because download may be rights-checked too, and switch it back on. Answering Yes must give a box without "not downloaded", drive recordedCount to 0, change the memory and leave the audit entry. Admin is switched off at the end so later tests are not affected.

The existing calibration test now meets the prompt as well. I add a check there that a box naming logger #CAL-0001 was seen. This relies on the default prompt answer letting the init go ahead, which I still need to confirm in the prompt stub.